Today a game started with no options writes no files, so a run cut short by accident cannot be picked up again unless --record was given beforehand. The game should keep each run by default in a drowsel folder under $XDG_STATE_HOME (else ~/.local/state/drowsel/), with --no-record for players who want nothing kept. Players also need a choice of palette (default, contrast or colourblind) and a screen-reader mode (--reader). Both should still be allowed with --resume. The help text must describe all of this, and clashing options must be refused with a one-line message.

Right now parse_options knows seed, lang, record, replay, follow, verify, export-cast and resume, and its usage text promises that a bare game "writes no files". Once a plain game keeps its run in the state folder, that promise turns false. The player then needs a way to opt out, because it is their disk. I am adding a no_record flag to ProgramOptions and a --no-record long option. It belongs with the run options, since it decides whether a run is kept, so OPTION_NO_RECORD goes into the RunOption enum ahead of OPTION_RESUME. The presentation choices are a different kind of option. They get their own LookOption enum starting at 1200, holding OPTION_PALETTE and OPTION_READER.

--palette takes a name. Rather than comparing strings inside the switch, I call parse_palette_name(optarg, options.palette), which fills in ProgramOptions. That helper and the palette field probably sit with the rendering code, and I still need to check that they exist with that signature. When the name is unknown, the message lists the three accepted names and quotes the bad one, for example 'colorblind' with the American spelling. That makes the likely typo easy to spot. --reader is a plain boolean.

The conflict rules need care. --resume currently refuses any other option because the run already holds its seed and language. Palette and reader only change how the screen looks, not what is recorded, so they should be allowed alongside it. Instead of rewriting the rule, I subtract given.count(OPTION_PALETTE) and given.count(OPTION_READER) from given.size() before comparing with 1. The message gains "(but for --palette and --reader)", and the existing test that matches on the "--resume goes alone" prefix still passes. --no-record clashes with --record for the obvious reason. With --replay it is pointless, since a replay records nothing, and the message says so. I put this check after the record-plus-replay check, so giving all three still reports that familiar error first. --verify with --no-record is already caught by the earlier "--verify goes alone" check. I am not adding a rule for that, just a test to pin it down.

The usage text splits into clearer forms. Playing allows --record or --no-record plus palette and reader. Replay allows lang and follow. Resume allows palette and reader. Verify and export stay as they were. The intro now says where a bare run is kept. The --follow entry now says the file may be a FIFO or may not exist yet, and that following ends when the player leaves. Presumably the follow code elsewhere already works that way, and I need to confirm that before promising it. The --reader entry explains that x describes the surroundings and is never passed to the game or recorded. The input layer has to honour that, and it is outside this parser.

The rest of the work is elsewhere: making the default run write to the state folder, creating the folder, and making sure that a game which never starts leaves the folder empty. The refusal test with TERM=dumb and a custom XDG_STATE_HOME should check that last point.

The options tests should pin down several things. --no-record with --seed parses to play with no_record set, and no_record stays false on an untouched ProgramOptions. The exact palette error for 'colorblind'. The two --no-record clash messages. That --verify still wins over --no-record. It would also be good to check that --resume with --palette contrast --reader is accepted.